While a long command runs, such as counting records under a filter while the window keeps repainting, the GUI thread's message queue is still served. A lost-connection report can then close the datasets the command is reading. Such messages should wait in the queue until the command has finished, and then be served.

Today TMessagePump::Pump always serves the thread queue with PeekMessage when the socket notifier fires. A long command now lets the Qt loop run between its server requests so the window can repaint. That same loop also dispatches queued thread messages, and one of them can be a lost-connection report that closes the tables mid-scan. I want a counted hold. While any hold is active, Pump returns 0 without dispatching anything, and I disable the notifier so it does not fire over and over on an unread descriptor. Counting matters because commands or callers may nest. A plain flag would reopen the queue when the inner holder releases.

Release has to handle a few cases. Releasing more times than held must be a no-op, so it checks that holds_ is above zero. Only the last release re-enables the notifier. The wake-up may already have been read before the hold began, so after that last release I schedule a zero-delay Pump on the notifier as its context object. That way messages that are already queued are not stranded. Holding the queue instead of filtering out single messages keeps their order intact. The long-command code still needs a look: it probably has to call Hold and Release around its run. A test should check that Pump dispatches nothing while held, that nested holds release only at the last one, and that messages queued during the hold are dispatched after release without a new wake.